The Win32 platform tests have become hard to read and slower to maintain than they need to be. The disk-image test loops over two table rows and checks a stray byte past the sector. The failed-open check goes through the app's context layer even though it only concerns the platform. The mapped-drive fixture empties its root with hand-written Win32 find and delete calls. I want these tests to stay at platform level and be shorter, while still pinning the same facts: the 64-bit sector offset, the image's fixed end, handle bookkeeping, and a clean drive root before each test.

Right now the disk-image test walks a table of two rows: a 5 GiB image written at sector 9000000, and an image just over 2 TiB written at sector 2^32. The second row is the one that matters for the 64-bit offset. There the byte offset is exactly 2 TiB, so the high half is 512 and the low half is 0. A dropped or truncated high half would land the write at byte 0 and fail the comparison plainly. I plan to keep only that case as named constants, `kImageBytes` and `kSector`, and move the row comment into the test's header comment. There is a cost. On a host that cannot make a sparse file over 2 TiB, the whole test now skips. Before, the 5 GiB row ran before the skip. I accept that because the large row is the only one that tests the claim in the test's name.

The extra check that byte 512 of `SectorBuffer` was set to 0xFF and then read back as 0 is a second assertion about write length. The end-of-image checks already cover that better: a write past the last sector, or across the end, fails and the file size stays put. So I will read exactly 512 bytes back. I will compare them with `std::equal` and also require `on_disk.size() == 512` in the same expectation. The size check matters, because `std::equal` only walks the first range it is given. With `memcmp` gone, `<cstring>` can go too. The rest of the test stays the same: the write and read-back of byte 511, the last-sector write, the two failing writes (the first checked for `kErrorSectorNotFound`), the short read across the end that still returns true, the unchanged file size, and the handle count back to zero after `MyCloseHandle`. `kLast` can be constexpr now that the image size is a constant.

In `HandlesAndFailedOpens`, the failed open of disk 42 goes through `Open_Physical_Disk_hDrive` and then a `DirectRead`, which needs a window, state and context. This test is about the platform, so the more direct check is that `platform.CreateFile` on `\\.\PhysicalDrive42` returns `kInvalidHandle`. That drops the context setup from this test. The disk-image test still builds a `Context` and a `HeadlessWindow`, though. Before I remove the `app/context.h` and `app/headless_window.h` includes, I need to confirm those types still arrive through the remaining headers. If they don't, the includes stay.

The mapped-drive fixture has a separate `Clear()` built on `FindFirstFileA`/`FindNextFileA`. It calls `DeleteFileA` and `RemoveDirectoryA` on every entry, and `RemoveDirectoryA` only removes empty directories, so a nested leftover survives. I will fold the cleanup into `SetUp` using `std::filesystem::directory_iterator` on the drive root. It still skips names that begin with a dot, which are Wine's own (such as `.windows-label`), and still resets attributes to `FILE_ATTRIBUTE_NORMAL` so read-only entries can go. Then `remove_all` removes each entry, whatever is inside it. One difference: the iterator throws if the root cannot be opened, where the old loop quietly did nothing. For a test drive that is set on purpose, failing loudly seems right.

The SCSI pass-through test elsewhere gets a similar tightening: the short-block and odd-offset checks join the round-trip test. I will also have the driver report 6 transferred bytes rather than the 8 in the buffer. That way the transfer length is shown to come from the driver, not from the request.

After this, the tests should still pin down a few things. A sector at 2^32 lands at byte 2 TiB. The image reports its length and 512-byte sectors, and it never grows. Writes past or across the end fail, the one past it with sector-not-found, while a read across the end is short but succeeds. A physical-drive open that fails returns the invalid handle. And each mapped-drive test starts from an empty root.